Framing a tree's outline walks every shown skin and leaf point twice: once to find the box around them, then again to fill the outline grid. The outline should come from a single pass over the points on a grid chosen beforehand. Points that stand outside that grid must still lie inside the outline, and the outline's box must be the exact box around the points.

Today `OutlineBuilder` expects the box the points lie in to be known beforehand. `Add` clamps a point's cell index into the grid and marks that cell's eight corners in a lattice of booleans. `Finish` then reports the grid box as `Outline::Box` and places corners at grid coordinates. A point outside the grid is clamped into an edge cell, but that cell's corners stay on the grid's edge, so the point can fall outside the outline. That breaks the promise that whatever fits the outline fits the points. This is why `ShownTreeOutline` does a first pass to compute the box. I want it to build the grid from the tree's MinX, MaxX, MaxY, MinZ and MaxZ instead, and let skin and leaves beyond that land in the outer cells.

Padding the grid by a guessed margin would not guarantee coverage. So the builder will keep the exact box of all points, store taken cells, and in `Finish` move lattice indices 0 and n onto the exact min and max. Edge cases: an empty grid gives just the eight corners of the exact box, a zero-size axis maps everything to cell 0, and a non-number fails `at >= 1` and goes to cell 0. In the test I give the builder a grid smaller than the cloud. It should check that `outline.Box` equals the exact box, that the corner count stays under 17³, and that the outline still frames better than the box. The outer cells are now stretched, so the fill threshold probably has to ease from 0.9 to 0.85.